When the command-line set command writes a value field, it goes through the full list of labelled value rows just to get one header offset. That means building every label in the current script for nothing. Callers that only need the header word of each value row should be able to get those offsets directly, in the same order as the rows, without the labels.

Right now valueRows is the only way to learn where each of the value rows sits in the header. It builds the 12 party rows from kPartyOffsets and then the companion rows, using layout::companionOffset for the header's variant. Along the way it pulls each label through scriptText and chooses the Halvet or Ostrel companion names. The set path in the CLI then reads offset1 out of rows.at(field). So the offset logic lives inside the label-building code, and the CLI pays for labels it throws away.

I'll move the offset computation into its own const method that returns a fixed-size array of kValueRowCount int32 offsets, ordered party first and companions second. valueRows will call it and attach the labels, so the two cannot drift apart. The existing static_asserts on the counts stay where they are. I'm returning a std::array rather than a vector, because the count is known at compile time and the CLI's .at() bounds check still works on it. The header needs to include <array>. A test should check that valueOffsets()[i] equals valueRows()[i].offset1 for every row, under both variants.